The same signed-decimal parsing is hand-written three times: the command-line 32-bit integer parser, the pass-rate argument parser and the capture-snapshot request-id check. Each copy handles signs, empty input, stray characters and overflow slightly differently, which makes them easy to let drift apart and hard to trust. I want one shared way to read a decimal, with every caller keeping exactly its current accept/reject results. I also want the apparently unused `hasArgument` helper dropped.

Today `parseInt32` strips an optional `+` or `-`, rejects empty or non-digit input, and accumulates into an `int64_t`, bailing out once the value passes INT32_MAX + 1. It then negates and range-checks. `passRate` and `isRequestID` repeat the same sign-and-digit loop, but with an overflow guard against a 64-bit limit. I'll put that loop in a shared `parseDecimal` in core/decimal.h that returns a sign flag and an unsigned 64-bit magnitude, or nothing when the text is malformed. It probably fails on any value that doesn't fit in `uint64_t`, since `isRequestID` depends on that. Each caller then applies its own bound on the magnitude. In `parseInt32` that bound is INT32_MAX, plus one when negative. The magnitude then goes through `int64_t` so that negating 2147483648 is well defined before narrowing.

I'm keeping the range check at each call site, not building an int32 mode into the parser, because the three callers want different limits and different handling of negatives. `hasArgument` goes too. It looks unused, and its declaration leaves the header, but I still need to check that nothing calls it. Once `std::find` is gone, `<algorithm>` is no longer needed. Tests should pin down the int32 edges (2147483647, -2147483648, and one past each), "-0", a lone sign, empty input, embedded non-digits, and digit strings too long for 64 bits. For the other callers: `isRequestID` accepts "-0" and rejects "-1", and `passRate` clamping is unchanged.